When the viewer is started with a photo on the command line, the photo's decode already begins while Qt and the window start, but its folder is read only afterwards. In a large folder that read delays the first navigation. The folder should be listed at the same point in startup. That early result may be used only once, and only if the folder has not changed since it was read. A relative path on the command line must resolve to the same folder as the opened file.

Today `main` builds an `imaging::EarlyDecode` from the command-line argument so decoding overlaps Qt's startup. `folder::listImagesIn` always reads the directory when it is called, and that happens only after the app is running. I want a second startup helper, built from the same argument, that reads the folder in the background. I also want `listImagesIn` to first ask `detail::takeEarlyListing(folder)` for a ready result and otherwise fall back to the read. The read itself moves into `detail::readImagesIn` so both paths share one implementation. `takeEarlyListing` returns a nested optional: the outer level says whether an early result applies, and the inner one is the listing result itself, which may be empty if the read failed.

The edge cases matter more than the plumbing. The argument may be relative, like "./b 9.png", so the helper has to resolve it against the working directory at construction. The test then changes the working directory back before taking the listing. The folder string that callers pass may carry a trailing slash, so matching must normalise the path. A second take must fail so a later refresh never sees stale data. Asking about an unrelated folder such as the temp path must not consume the early result.

Staleness is the hardest part. If a file appears after the early read, the early result has to be rejected, probably by comparing a folder timestamp. The test should pin down four things: a take succeeds once and only once, a mismatched folder gets nothing, a folder changed after the early read is read again and lists the new "a.png", and a folder path given directly lists correctly with natural ordering, "b 9.png" before "b 10.png".